Programs started on the test X display still meet a session bus: with the bus address merely unset and DISPLAY set, libdbus can launch one of its own. They should find no session bus and start none, so the panel's XEmbed tray is used.

Right now the display fixture builds its child environment from the system one, points DISPLAY at the test display, and removes DBUS_SESSION_BUS_ADDRESS. The aim is that tray icons go to the panel's XEmbed tray, not to a StatusNotifier host on some session bus. Removing the variable is not enough. With no address but a DISPLAY, libdbus probably falls back to autolaunching a bus for that display, which leaves a stray daemon behind. So instead I set the address to a unix socket path under the profile's runtime directory, runtime/no-bus. Nothing listens there, so connecting fails and no bus is launched. This only holds while nothing creates that path, which a test should not do.

The same gap exists in the test process itself, so TempProfile points the variable at the same runtime/no-bus path. It also adds the variable to the saved and restored list, so the developer's own bus address comes back afterwards. Tests that need a bus start their own PrivateBus and connect to its address explicitly. A test should pin down that a program run on the display gets this dead address and that no bus daemon is launched for the display.